The tray icon's menu, standard message boxes and the folder chooser come up in the platform's light look instead of the app's dark theme. This is most visible when no main window sits above them. They should look the same as the dark card menu and the rest of the app.

In this dashboard file, a file-local MENU_STYLE string in the anonymous namespace gives the card menu its dark look: dark background, rounded border, light item text and a grey selection. Because it lives only here, the tray menu can't use it. That menu is shown by the system tray, outside the main window's style sheet, so it falls back to the default look. Message boxes raised through Modal::show have the same problem whenever they lack a dark-styled parent.

I'll move MENU_STYLE into the shared theme header and source next to STYLE, and include ui/shell/theme.h here. The existing uses of MENU_STYLE in this file should then resolve to the shared constant without further edits. A second copy in the tray code would drift, so I'm keeping one. The same theme code also gains a message-box style and a dark palette for Qt's own dialogs. A test, or at least a visual check, should confirm that the card menu looks unchanged and that the tray menu now matches it.